When the results table is sorted so that rows arriving during a scan land among or above the existing rows, every update of the list view resets its item count, even when none of the new rows would be in view. When rows only append below the others, the count is already held back until they scroll into view. The sorted case should get the same deferral and cost less while a scan is running. The selection, the focus and the Shift+click anchor must still follow their rows to wherever those rows move.

In `ResultListView::Show`, the collected rows are appended to `table_` first. If the table stays `InOrder`, the item count is set only when rows were added and either `belowView` is true or `InView(shown)` holds, and then with `LVSICF_NOINVALIDATEALL`. Otherwise the code records the selected items, the focused item and the selection mark. It takes `table_.Order()` to learn where each old index moved, and it sends `LVM_SETITEMCOUNT` whenever `table_.size() != shown`. Then it restores the states at their new indices and invalidates. So in a table sorted descending by name, every batch of new rows forces a count update, even when the user is looking at rows the new ones never reach. That is the work I want to avoid.

The count matters in two ways. With the count unchanged, the list view shows the first `shown` rows of the table, and a repaint shows them in their new order, so deferring is fine for display. The list view keeps selection, focus and the anchor by index, though, and it probably cannot put state on an index at or past its count. So the deferral has to yield whenever a remembered state would land beyond `shown`.

So I compute the display condition once, above the branch, and use it in the in-order path exactly as before. In the reordering path I widen it: a small `movedTo` helper maps an old index through `moved` and returns -1 for negative or out-of-range input. An `uncounted` check marks indices at or past `shown`. I send the count when the display condition holds, when the moved focus or mark is uncounted, or when any selected row's new index is at least `shown`. The same `movedTo` replaces the duplicated bounds checks when focus and mark are restored. A focus or mark of -1 stays -1 and never forces a count. Selected items come from the list view, so they are below `shown` and index `moved` safely. The reorder branch still sends the count with `LVSICF_NOSCROLL` only and still invalidates the whole control afterwards, because rows shift everywhere.

A test should sort the table descending and add rows outside the view. Then no count update should be sent, the visible rows should appear re-ordered, and a later scroll or `belowView` call should take the new rows in. It should also select or focus a row that moves past `shown`, and check that the count is then updated and the state sits on the right row. Each of focus, mark and selection needs its own case here. The benchmark gets a "descending" mode that clicks the first header twice before its runs, plus a processor-time ratio, so this path can be measured.